When two download jobs save into the same folder with the Rename policy and their pages use the same file names, some files fail with a move error instead of being saved under the next free name. Which files fail depends on how the jobs' final moves happen to interleave, so the result changes from run to run. Under Rename, every downloaded file should end up in the folder exactly once, under a name of its own, and each item should report the path it was actually saved to. Under Skip, a file already holding the name must never be replaced.

Today CDownloadFile::Save decides the name before moving. It checks FileExists; under Skip it returns SR_NAME_TAKEN, and under Rename it asks MakeUniqueFileName for a name that is free at that moment. After closing the temporary file it moves it with renameat2. Overwrite passes no flags, while Skip and Rename pass RENAME_NOREPLACE. The no-replace flag stops an existing file from being destroyed. But if another job claims the chosen name between the check and the move, renameat2 fails, the temporary file is unlinked, and the item ends as SR_MOVE_FAILED. That is a check-then-act race. With two jobs whose pages share names, it loses bodies under Rename.

The fix I want is to let the move itself claim the name. For Skip and Rename, Save will walk the candidate names in the same order MakeUniqueFileName uses: the original name, then base(0)ext, base(1)ext and so on. It tries a no-replace move for each one. EEXIST means go on to the next candidate, which for Skip means stop at once. Any other error fails the save. Only after every candidate is taken does it return SR_NAME_TAKEN or SR_NO_UNIQUE_NAME, and those two results must now also remove the temporary file. To keep the order identical, I'll pull the candidate naming into one helper and have MakeUniqueFileName reuse it.

One edge case is file systems that reject RENAME_NOREPLACE with EINVAL, ENOSYS or EOPNOTSUPP. Without a fallback they would fail every save under Skip and Rename. A hard link plus unlink claims the name just as atomically. Where links are unsupported too, as on FAT, an lstat followed by rename is the best that remains, and that step is not race-free. Overwrite stays a plain rename. Save must also write the chosen candidate back into the name it was given. The item's reported file name and saved path probably come from it, and that still needs checking.

At the engine level, the test runs two jobs on pages p1 and p2, with 50 identical names each and distinct bodies, under Rename with six concurrent downloads, over several rounds. It checks that both jobs complete and every item is DIS_COMPLETED. Each saved path must equal the folder plus the item's file name, and each body must be present exactly once. A lower-level test should race threads on one name under Rename and under Skip.